Restoring a snapshot on Linux refuses names that are ordinary there, such as "aux.c", "CON", "x.", or two files that differ only in letter case. A kernel tree cannot be restored whole. Name checks should follow the target file system's own rules, and users need a way to ask for Windows rules, for example on a mounted Windows volume.

Today every entry name is checked against rules that hold on every system we restore to, Windows included. So backslashes, colons, trailing dots or spaces, and device names are refused even on a Linux target. Case twins are also treated as clashes. Names.h now takes a NameRules argument in CheckEntryName, and the Output interface probably asks each target for its rules through TargetNameRules. The filesystem output therefore needs to say which rules it uses. I am giving FilesystemOutputOptions a name_rules field that defaults to velmora::platform::LocalFileNameRules(), and having TargetNameRules return it. I prefer this over sniffing the mounted file system: a Windows volume mounted on Linux can be set explicitly by the caller.

Some names must still be refused under either rules: "../evil" and "a/b". The hostile-names test should run once with Windows rules, where 7 names are refused and only "ok" is written, and once with Linux rules, where 2 are refused and the rest land inside the target. A separate test should restore device names and case twins under the local rules, byte for byte. The SystemOutput test helper moves into a shared testing header.